The entry paste and file-loading commands take the whole window services bundle, even though they only need the prompts, the entry list and, for loading, the window. Because of this they depend on the app layer and are awkward to test. Each command should take only the pieces it actually uses, so the entry code stands apart from the Qt window.

Today Form1Gestures hands its whole services_ bundle to ListView1_Paste and loadChosenFiles. It does this for the paste shortcut, for a dropped file list and for dropped text. Inside, ListView1_Paste only reads s.prompts and s.entries. Passing the bundle drags app/form1_services.h into entry_paste.h and file_loading.h. I'm narrowing those signatures to explicit references: prompts and entries for paste, and prompts, window and entries for loading. The bundle header moves under app/qt. So here in the gestures file I update the include path and unpack the members at each call site.

Both drag branches keep the deferral through QTimer::singleShot(0, ...). The lambdas still capture this, not copies of the members, so they keep reading services_ when they run. The main.cpp path that loads files named on the command line needs the same unpacking. The tests probably switch from p.services to the separate fakes. A test should pin down that pasting while a conversion is busy still appends, and that empty text changes nothing.